The function bodies in this exercising program open their brace on the same line as the signature, which breaks the project's house style. Elsewhere in the project the brace goes on its own line. The file should match that style so formatting stays uniform and later diffs show only real changes.

The small helpers click, showFrames and experiment, and main too, open their brace at the end of the signature line. Related sources like the accessibility test and the caption label are being moved to a brace on its own line for function definitions. The other files also get operators at line ends, short empty bodies collapsed to {} and rewrapped long argument lists. Together that looks like one formatter configuration applied across the tree, probably clang-format. This file should follow it so the whole tree passes the same formatting check.

I am changing only whitespace and brace placement. The behaviour of main, the experiment count it reads from argv and what experiment clicks all stay the same. There is nothing new to test beyond checking that the program still builds and runs and that rerunning the formatter leaves the file unchanged.